Writing a tile's columns from rows is slower than it should be in two ways. Rows served as variants go through the full per-value check, null-bit update and column bookkeeping even though most hold no Null and every value already matches its column's kind. Also, when a source mixes packed and unpacked rows, read-ahead of packed rows stops at the first unpacked row in the tile, so later packed rows get no benefit. Both paths should be faster, and the column contents, null bits and the accept/reject result must stay exactly as they are.

Today `PrefetchPacked` walks from `r0` to `min(source_.size(), r0 + kTileRows)` and asks `source_.Packed` for each row, returning as soon as it reports false. For `PacketRowSource` a row can lack packed values, and then `Packed` probably reports false. So in a tile that mixes row forms, every packed row after the first unpacked one gets no prefetch. The line-walking arithmetic is also written inline here. I want each source to prefetch one row on its own terms. For packet rows that means prefetching only when `rows[i].IsPacked`, with a bounds check. Packed-string rows always qualify if in range. A shared helper does the 64-byte line walk. `PrefetchPacked` then just asks for every index in the tile and skips rows instead of stopping. The explicit clamp to `source_.size()` goes away because each source checks `i < rows.size()`. Any other source type used with this writer probably needs the same member, and that still needs a look.

For variant rows, `PutRow` gets each value's type through the lambda. It checks the type against the kind or Null, zeroes the payload for Null, stores eight bytes, advances `values[c]` by the width and ORs the null bit. Most rows have no Null and are well-typed. For those, a tighter loop can XOR each variant's type with the column's kind, OR the results together and store the raw bits, skipping the null bookkeeping. A nonzero result, whether from a mismatch or a Null, sends the row back through `PutRow`, which is still the only place that decides `ok` and sets null bits. A row with a Null still ends up with a zero payload because `PutRow` rewrites it. This assumes the null masks start at zero for each tile, and I should confirm that where `TileColumns` is prepared.

Writing a row twice breaks the current layout. `PutRow` moves `values[c]` forward after each store, so the fast attempt and the fallback would each advance the pointers, and every later row would be misplaced. So I have to change the addressing. `values` keeps each column's first value, and row j is written at `values[c] + j * widths[c]` in both functions. Then a second write of the same row lands on the same slots and nothing depends on how many times a row was attempted. The comments on `TileColumns::values` and `PutRow` must say this. Any code that reads `t.values` after a tile, or resets it between tiles on the assumption that it was advanced, needs checking, because the pointers no longer move.

The eight-byte store still runs past narrow columns. Rows are written in increasing j and columns in order within a row. So what row j spills into row j+1's slot is overwritten later, and the last row's spill reaches the next column's null bits, which are stored when the tile is done, or the slack past the block. A fallback rewrite of row j happens before row j+1 is touched, so that order holds.

I prefer this to teaching `PutRow` a branch-free Null check. Its lambda interface also serves other row forms, and keeping it as the single authority on validity keeps results identical. The fast function only ever claims success when every type equals its kind exactly.

Tests should cover several cases and compare output with the existing behaviour. Tiles of variant rows with no Nulls should decode to the same columns and null bits. Rows containing Nulls in various columns should get zero payloads and the right bits. A mismatched type should make the tile report failure. Columns narrower than eight bytes, with a Null in the last row of a tile, should also be covered. For prefetching, a packet source that interleaves packed and unpacked rows, and a tile that extends past the end of the source, should produce correct output without reading out of range.